Several popups and fields still look unfinished next to the rest of the app. A combo box's drop-down shows a square frame around its rounded list. A list that opens as its own window, such as the path suggestions, is drawn black instead of on the surface colour. Date fields fall back to a bevelled arrow button where combo boxes show the chevron. Scrolling the mouse wheel over a field a user is only passing over can change its value by accident. These popups and fields should match the app's look, and the wheel should not change a field the user has not chosen.

Today the proxy style's polish handles three kinds of widget. For a QListView it only queues a doItemsLayout so that row heights follow the style sheet. A QMenu gets makeRoundedWindow with radius 8, and a QTipLabel gets radius 6. The style sheet gives every QAbstractItemView outside a combo box a transparent background. That suits lists embedded in pages, but a list shown as a top-level window has no page behind it, so the transparency comes out black. The combo box's drop-down list is not the window either. It sits inside a QComboBoxPrivateContainer, which is never rounded, so the rounded, bordered list shows inside a square frame.

For a list that is a window, I mark it with a "popup" property and round it. The sheet then gives QAbstractItemView[popup="true"] the surface background, a border and padding. I check the property before setting it so a view that gets polished again is not rounded twice. Matching on the private container by class name with inherits is unusual, but the class is not public. I add it to the QMenu branch so it gets the same radius 8. In the style sheet, the container now carries the border and radius, and the inner QComboBox QAbstractItemView loses its border. Otherwise the border is drawn twice. I need to check that the combo's own view is not a window, or it would also get the popup property. The container is probably the window there, so the view should not be one.

For date fields, comboArrowRules already writes the chevron image to the cache so that the style sheet has a file to point at. Extending its selectors to QDateTimeEdit::drop-down and ::down-arrow reuses that image instead of adding a second path. The comment needs updating to mention date fields.

The wheel problem is app-wide, so I install a guard next to installFocusRings in the ThemeController constructor. The guard lives in its own header. It probably uses the new showsFocusRing query from the focus-ring code to decide when a field counts as chosen. That interplay still needs a look. Tests should pin down several things: a top-level QListView ends up with popup set to true, a list inside a page stays transparent, and the combo container gets rounded. The rules from comboArrowRules should name QDateTimeEdit. Separately, FormDialog's OK button becomes filled, to match the other dialogs.